An account's rights over other accounts' jobs are all-or-nothing today. Granting someone kill lets them kill every job of every owner. sudo_admin can be narrowed by owner but not by job. Administrators want to scope a grant to certain jobs, for example "bob may kill alice's shot-* jobs and nothing else", by matching the job's name, label, kind, cluster or prototype against shell patterns. This should be set with `zt grant … --jobs "…"` and shown by `zt users`. A filter text that does not fit that form must be refused without changing anything. Refusals, including reading another's log, should say "access denied".

Right now `FarmAccess::mayActOn` has two ways to reach another account's job. It returns true as soon as the caller holds the bits of the action. Without those bits it needs sudo_admin, and only then does the record's sudo user filter narrow which owners are covered. Nothing looks at the job itself. A direct kill grant therefore skips every filter, and there is no way to narrow by job at all. The access tests reflect this: they check that bob is refused before a grant and allowed after.

The fix goes into the one check everything passes through. The rule becomes: the caller needs the action's bits or sudo_admin. Whichever of the two it is, the user filter applies, and then the sudo job filter applies. I give `mayActOn` the job as a `std::function` that returns a `ZtJob*`, not as the job itself. Callers that are not acting on a job pass nothing. The lookup only happens when a non-blank job filter actually has to be matched. If a job filter is set but no job is available, nothing is covered, so a missing job never widens access.

The filter is plain text made of blank-separated words of the form NAME=PATTERN. NAME is one of name, label, kind, cluster or prototype, with type as an alias. Each PATTERN is matched with fnmatch. Words with the same NAME are alternatives, and every NAME that appears must match. A blank filter covers every job, and a malformed one covers none. The same parser should feed an error string so the grant path can refuse bad text up front instead of storing it. `zt users` needs to print the filter, and the client library needs a call that carries the job and user filters on the admin order. Both still need a look where they are wired in.

Edge cases I want the test to hit:
- "shot-*" has no '='.
- "owner=alice" uses an unknown NAME.
- A bare "name" has no pattern.
- The granted filter "name=shot-* kind=nomatch* kind=" checks that repeated kind words act as alternatives. The empty `kind=` pattern probably matches the empty kind of a command-line job.

I also stop exempting the "log" case from the "access denied" check. A refused log read should now report it like the others, and I need to confirm the log path says so.

For the test I give `submitAs` an optional job name, and I pull the repeated start-farm, submit-as-alice, wait-for-running block into a helper used by the existing tests. The new test runs with one slot, so shot-010 is running while comp-010 and shot-020 wait in the queue. It checks these things:
- Bob is refused before any grant.
- Each bad filter is rejected by the grant call and leaves bob still refused.
- Root's grant through zt succeeds, and `zt users` shows "(jobs name=shot-* kind=nomatch* kind=)".
- Bob still gets "access denied" on comp-010, and comp-010's state is untouched.
- remove stays refused with only kill granted.
- Kill works on both the running and the queued shot job.

Then carol gets sudo_admin limited to name=comp-*. She must see comp-010's password through job info and see an empty password for shot-010. She must fail to read shot-010's log and be able to kill comp-010. The test ends by writing the go file and stopping the farm, the same as the others.